Long numbers in the graph window's top row get cut off. When the frequency field holds a long value, the label after it (for example "kHz, center bin = 9223372036854775807") no longer fits its fixed box. The bin-range label after the width field has the same problem with long or negative widths. The text is clipped or runs under the next control. I want every label in that row readable in full, with the row's order kept and the controls after it moved along. Everything should return to its usual place once the texts are short again, and a window resize should not undo the adjustment.

Today `_CreateControls0` puts each top-row control at a fixed rectangle through `content_->Place`, anchored left and top. `AnchoredContent::resizeEvent` then re-applies the anchors from the new size. `ShowTexts` sets the labels' text from the state (for example `labelGraphFreq_->setText(state_.signalLabel)`), but nothing ever changes a label's geometry. A label gets its first-size width and keeps it, whatever the text. With an enormous signal value the centre-bin label is far wider than its 99 pixels. With a huge negative width the bins label is far wider than its 125. The text is either cut short or drawn where the next control sits.

I want the first-size rectangles to stay as the minimum places. When a label's `sizeHint` is wider than its rectangle, I widen the label. I then move each later control on the row along by whatever that pushes it past, leaving a small fixed gap after the label's text. I'll name the rectangles as constants so the layout code and the fitting code share one source, plus a named row gap. A `FitTopRow` member will run after the texts are shown. Each pass starts again from the first places, so shorter text brings everything back exactly.

I considered replacing the absolute places with a horizontal layout. That would move controls away from the positions the existing layout test pins at the first size. It would also fight the anchor machinery the canvas depends on. Eliding the text would keep the row tidy but hide exactly the numbers the user typed.

I also can't just call `setGeometry` on the moved controls. The anchors hold each control's bounds relative to the first size, and the next resize would put the stale bounds back. So `AnchoredContent` needs a `Move` that updates the stored bounds through `anchors_.SetBounds`, given in first-size terms like `Place`'s.

There are edge cases. The original rectangles already overlap in places: the width label's box ends past the left edge of the Update button. So "no overlap" has to mean the text, not the box. The measure is the label's `sizeHint` width against where the next control starts. Tops differ slightly across the row (19 versus 20), so each control keeps its own top and height, and only left edges and label widths change. With very long texts the row may run past the window's right edge. That is acceptable as long as the order holds and nothing is hidden under a neighbour. Empty noise text and negative widths must not break the label formatting either.

The test should drive `init` with several display and frequency combinations, then set the width, signal and noise fields. It checks the exact signal and width label texts, e.g. "kHz, center bin = 768" and "Hz, bins -2 to 2". For each row control in screen order, the checks are:
- a label's width is at least its `sizeHint` width;
- top and height equal the first place;
- the left edge is never left of the first place;
- the left edge lies strictly past the end of the previous control's text (or box, for non-labels).

For the ordinary cases the whole row must also stay inside `ContentArea`. After returning to short texts, every control must equal its original rectangle. Finally, after a longer text has moved the Update button, resizing the window and processing events must leave the button where the text put it.